Converting a large bitmap from 8-bit gray to 24-bit RGB, or from 24-bit RGB to 32-bit RGB, is slower than it needs to be. Memory traffic bounds these conversions, and writing the destination through the cache costs extra traffic: each destination cache line is read before it is overwritten, even though a big result is not read again soon. Large destinations should convert faster and produce exactly the same bytes as today. Small images, other CPUs and other compilers should behave as they do now. Results must also be fully visible once ConvertPixels returns.

ConvertPixels walks the image one row at a time and hands each row to a per-format routine. Gray to px24RGB ends in Gray8ToRgb24, unless the destination has a display range, in which case it uses the memset loop through c.range. px24RGB to px32RGB ends in Rgb24ToRgb32. Both row kernels are simple loops built with PX_VECTOR_CLONES. The compiler vectorises them well, but it emits ordinary stores. For a destination of many megabytes, each store first pulls its cache line in from memory and later writes it back, and the image pushes everything else out of the cache along the way. About half of the traffic is that useless read.

My plan is to use non-temporal stores for these two hot paths, and only when the destination is large. I gate on dstLen * h against a fixed threshold of 8 MiB. Below it, the result probably stays in cache and the caller is likely to touch it next, so regular stores remain the better choice. I keep the existing kernels as they are and add streaming versions beside them. A flag in Ctx picks between them, and ConvertPixels sets it once per conversion. Auto-vectorisation will not produce streaming stores on its own, so the new kernels use intrinsics. The byte spreading needs pshufb, which means SSSE3. I compile those functions with a target attribute and check support once at run time with __builtin_cpu_supports, so the build flags for the rest of the file stay untouched. Everything sits under a GCC/x86-64 guard, and on other targets the flag never becomes true.

_mm_stream_si128 needs a 16-byte aligned address. Each kernel therefore runs a scalar head until d + 3x (or d + 4x) is aligned, then a vector body, then a scalar tail. In the gray kernel, 16 gray bytes become 48 output bytes through three shuffle masks, so a 16-pixel step keeps the output aligned. In the RGB→RGB32 kernel, one unaligned 16-byte load covers four pixels but only twelve of its bytes are used. To keep that load inside the source row, the body runs only while x + 6 <= w. This needs care at the right edge. Alpha is ORed in as 0xFF in the top byte of each 32-bit lane, which matches the scalar path's 255 in the fourth byte.

Streaming stores are weakly ordered. After the row loop, when c.stream is set, I issue an sfence before destination->UnmapAll(), so later readers, possibly on other threads, see every byte. ClearRowTail still runs after each row and writes through the cache. It only touches bytes past the last pixel, so it never overlaps the streamed blocks. The display-range branch and every other format are unchanged.

One thing I still need to look at is whether any other row paths that reach big destinations are worth the same treatment. For now I limit the change to these two, because they are the pure-expansion cases where the store side dominates.

The test has to catch alignment and tail bugs, not just the common case. I'll convert a 2001×1500 gray image to px24RGB and compare every byte. That destination is larger than 8 MiB, so it takes the streaming path, and the odd width probably gives rows that start at varying alignments. I'll then fill a px24RGB image with a pattern, convert it to px32RGB and check every pixel, alpha included. Both checks compare against the source bytes directly rather than against the old kernel, so any mistake in a shuffle mask, the head loop or the load bound shows up as a precise x,y.